When a write to the server fails, the host logs only "A change could not be sent", "Sending a change failed" or "A change waits to be tried again". Nothing says which file is affected. That makes a failure in the field hard to trace. Each of these log lines should name the item's path in the domain, or the removal or create the change is about.

The write queue logs three kinds of failure with fixed text: a step that throws, a transient error that is retried after a delay, and a refused change that gets parked. The queue only knows an Inode. It has no way to turn that into a path, because the replica belongs to DomainMount. So I plan to give WriteQueue::Options an optional describe callback, and the mount fills it with a describeChange method. If describe is unset, the queue falls back to "a change", so other callers keep working.

describeChange has several cases. If the node still has a relative path, that path is used. If the node is a pending removal, the text names the removed identifier when its parent is the root or unknown, and otherwise names the parent folder. If the node has a sent create whose file is gone, the text names that create. Anything else gets "a change". The text is lowercase so it reads well mid-sentence, which means the lines that start with it must capitalize the first letter. The end-to-end tests that search for the old exact phrases need looser substrings. A new test should check each failure path and confirm the described item appears at the expected log level.